On page 8 the continue button reads "NÄCHSTE RUNDE" whenever the last person can save (sicherMoeglich), even when a computer ruler still has to play this round. The label should name what actually comes next: the next round only after the round's last player, or in network games.

Seite8Knoepfe sets cmdWeiter's text from three conditions ORed together: s.z.sicherMoeglich, LetzterDerRunde(s), or s.g.Netz. The sicherMoeglich term is true when the current player is the last human, who is allowed to save. A computer ruler may still follow that person in the same round. So the label promises a new round when the next thing is really another player's turn. Saving belongs to the person, but the button describes what follows, and those are two separate questions.

I will take sicherMoeglich out of the label condition and keep LetzterDerRunde and Netz. The aufgeben check just below still reads sicherMoeglich, so saving and giving up are unaffected. A test should set up a human last person followed by a computer ruler and expect "NÄCHSTER SPIELER". It should also expect "NÄCHSTE RUNDE" when LetzterDerRunde holds or the game is networked.